In DrawPageSlots, the per-system placement step looks up the system's drawn area bottom twice: once to advance the running y position and once to close the section's page rectangle. This is a cleanup, not a reported bug. Both uses should plainly share one value so the code is easier to follow and cannot drift apart.

Today, after a system is drawn, the loop calls SystemAreaOf(system).bottom to compute y, adding reach.below, after and gap and taking off spareInGap. It then draws the section headings and end text. After that it calls SystemAreaOf(system).bottom again to set sectionPage.bottom before storing sectionPage in section.pageRect. Both reads are meant to be the same system bottom. I will read it once into a const int32_t systemBottom and use it in both places. The y arithmetic keeps its int64_t widening.

One thing to confirm is whether DrawSectionHeadings or DrawEndText could move the system's area bottom. If they did, the second read would currently pick up the moved value, and reading once would change behaviour. Elsewhere, area bottoms are being set through a single helper that ends a system's area. I should check that neither drawing call goes through it. A test should pin down that section.pageRect.bottom equals the system's area bottom and that the next y is unchanged.